Every record read during a log run stays in memory as a full object until the next run, so reading a large log makes memory grow with the number of records. The records of the last run should be kept in a much smaller form. Callers must still be able to get them through Records() afterwards, as full records.

Right now ReadLog moves each CLogRecord from reader->Next() into a vector of unique_ptr, after writing its XML element. Clear() empties that vector and shrinks it. For a long log this holds one heap object per record, with all of its strings, until Clear() empties the vector. That is where the memory goes. XML text is already built as the records arrive, so what is kept is only needed for Records(). I plan to replace the vector with a store type in its own header. It copies each record into a compact form on push_back and builds full records again when Records() asks for them.

The rebuilt records have to match what the reader would produce. So the store needs the same includeComments and quoteNames settings. I compute quoteNames once in Open and pass it to both the store's Start and the CLogReader, so the two cannot drift apart. Clear() only calls records.clear(), and the store should probably free its own buffers there. Callers of Records() that walk a vector of unique_ptr need checking. A test should read a log, then compare Records() field by field with the records the reader returned, with comments on and off and in both dialect 1 and dialect 3.